The tool window's hint texts have no tests. These are the status-line messages and the tooltips, with their display times, that appear as the pointer moves over the script name, the options and units groups, "scripts only", the destination list, quick save and close. Their wording depends on whether hints are switched on, how many destinations are saved and the program folder, so it is easy to break without noticing. I want this logic covered by the GUI-less window-texts test suite, as the main-window hints and file-dialog filters already are, so the current behaviour is pinned down before anyone changes it.

The window-texts test suite already covers two pure pieces of logic: the dialog filter strings and the main-window hints, which come from mainhints::forControl with a small state struct. The tool window has the same kind of behaviour. Each control sets the hint line, a tooltip and sometimes a tooltip display time. That logic probably still lives in the window code, mixed in with widget updates, so nothing tests it. I want a matching module that takes a control and a state and returns a value, so the tool window becomes a thin caller and the texts can be checked without a GUI.

The mainhints design works here, and I will follow it. The state holds hintsOn, keyExists, the destination count and the program folder. The result has three optional parts: line, toolTip and toolTipTime. An empty optional means "leave this as it is", which is not the same as setting an empty string. The name field with hints off changes nothing, while the caption with hints off still writes "Enter the script's name in this field". A single string with an empty-means-skip rule could not tell "clear the line" from "don't touch it". I will not put QWidget pointers in the state, because then the tests would need widgets.

The cases come from the branches that matter. The caption and name field behave differently depending on hintsOn. The options group fills the line with exactly 56 dots. The units group with hints off does nothing. "Scripts only" with hints off still sets its tooltip, with a 50000 time. The destination list gives different tooltip text for one destination than for two: the one-destination case sets no time, and the two-destination case uses 30000. Quick save builds its tooltip from the program folder. Given "/Home/U/Prog", the expected text contains "/home/u/prog\projects", so the test fixes both the lower-casing and the backslash joining exactly as the window produces them today. Close sets a fixed dotted caption and no tooltip.

In the test, I pass the control as an int column because the enum is not a registered metatype. A "-" sentinel stands for "no value" in the string columns, and 0 stands for "no time" via value_or. The catch is that a real tooltip of "-" could not be told apart from "no value", but no tooltip in the table is "-". I set keyExists to true in every row. Whether some controls change when it is false still needs a look at the existing window code, and it may deserve extra rows later.

Beyond the test file, I need to add the new header and source and register them in the build for both the application and the test target. The tool window then has to be rewired to call the new function and apply only the fields that come back. After that, I should check that tooltips, times and the hint line still behave the same in the running window for each of these controls.